The watch-window test for the counter example breaks whenever that example program changes size, because it insists on an exact data-record count. The example's counter now runs faster. The test should still confirm a clean download with no bad records, and its comments should describe the program's current pace.

Right now the test downloads counter.s19 and looks for the exact text "done: 16 data records, 0 bad\r\n>" in the dialogue. That ties the test to how many S-records the assembled example happens to produce. The counter program is being reworked so its high byte steps about 270 times a second instead of about 160, and that probably changes its size and record count. I could put in the new number, but the same break would come back with the next edit to the example. What the test actually needs is that the download finished with zero bad records and the monitor prompt came back.

So I match on " data records, 0 bad\r\n>" only. That still fails on any bad record or a missing prompt, but it no longer cares about the count. I also update the comment on the counter's rate. The later check, which reads *2402 twice 100ms apart, should get a look to make sure it still holds at the faster rate.